When the game list marks a game as missing files and the run then fails, the failure report always says the game did not start because of those files. The play history also never counts that run as played. This is wrong when the game actually ran for a while, for example when the set was added after the marks were made or the emulator accepts it anyway. Failure messages and play counting should follow what really happened, not only the stale mark.

Right now `describeFailedRun` chooses `Text::RunDidNotStart` whenever a run with a title has a non-empty `run.knownMissing`. It also passes that same non-empty test into `quotedLines` to decide which output lines to pick. `countsAsPlay` refuses any marked run outright. So a marked game that played for ten minutes and then crashed is reported as never having started. I want one predicate, declared in the header, that says the marks' prediction came true. It holds only when the run is marked and also either MAME said it refused (`mameRefusedToStart`) or the run ended sooner than a refusal could take. For that bound I pick 10 seconds, because Wine can take several seconds to launch a Windows emulator and print its refusal. Anything longer without MAME's refusal is treated as a real start.

This predicate replaces the plain `knownMissing` test in all three places, so the message, the quoted lines and the play history agree. Unmarked runs keep the existing branches, and a marked run past the bound with no refusal falls through to them. Tests should pin down four cases. A marked run under 10 seconds reads as did-not-start. A marked run over 10 seconds that contains the refusal text still does. A marked run over 10 seconds without the refusal gets the ordinary failure text and counts as played. An unmarked run is unchanged.